In the laying plan table, when an ensemble forecast is loaded, the share ("ready") column comes last. The table's last column is the one that stretches, so the share column is the one that grows to fill the width. The "in time" column belongs at the end instead, with the share column just before it. Rows that meet the deadline should keep their green shading across every column except the share, which keeps its own shade. The plan without an ensemble should look exactly as it does now.

Today `SetHeaders` builds the labels in a fixed order: laying, reopening (or P90 with an ensemble), wait, in time. It then appends the share header only when `FEnsemble` is set. `Fill` matches that order. It writes the share item at column 4 and the in-time cell at column 3. For rows that meet the deadline it paints the green background over columns 0 to 3, which leaves the share column at 4 unshaded. With an ensemble, the share column is therefore always last, and as the last column it takes up the stretch.

I want the share column placed before in time, so that in time is always last. In `SetHeaders` I append the in-time header after the optional share header, with a short comment saying why. In `Fill` the in-time position now depends on the mode: column 4 with an ensemble, column 3 without. I compute it once before the slot loop as `inTimeColumn`. The share item moves to column 3. Both places that write the in-time cell use `inTimeColumn`: the empty cell for a slot that did not succeed, and the "Yes"/empty cell for a successful one. Hard-coding two layouts or swapping items around after the fill would be clumsier than keeping a single index.

The shading loop needs care. I could keep the fixed bound of 4. But with an ensemble it would then stop short of the in-time column and shade the share instead. So I loop up to `FTable->columnCount()` and skip column 3 when `FEnsemble` is set. The skip is also required for safety. The share item is only written when `n < FEnsemble->Slots.size()`, so column 3 can have no item in a row, and calling `item(row, column)->setBackground` on it would dereference null. The other columns of a successful row (0, 1, 2 and `inTimeColumn`) always get an item before the loop runs. Without an ensemble, `columnCount()` is 4 and nothing is skipped, so that layout and its shading stay as they are. Failed slots still `continue` before any shading, and their share item is still written before that check.

Alongside this, the weather panel's default target is now set from the laying date whenever the analysis frame refreshes, instead of when a run is shown. A test should pin down the header order in both modes. It should check that the in-time text lands in the last column. It should check that green shading covers every column except the share with an ensemble and all four columns without one. It should also check that a deadline-meeting row works when the ensemble has fewer slots than the plan, where the share cell is absent.